Stored text containing U+FEFF does not read back consistently across the database layer. Some readers drop a leading U+FEFF as if it were a byte-order mark, and others keep it. A value, a column name or a Like operand that starts with the mark can come back changed, and a value of only U+FEFF can come back empty. Every way of reading stored text should return exactly what was stored, so that comparisons, sorting and display agree.

In the collation code, decodeUtf8 currently builds its own QStringDecoder with Stateless and ConvertInitialBom. It decodes into a buffer sized to the byte length, because UTF-8 never takes fewer bytes than UTF-16 units. CollationElementKeys::appendCollatorKey repeats the same decoder setup. Other readers call QString::fromUtf8 directly: readValue, Statement::columnName, columnType, the LIKE function and the source cursor. Each site picks its own handling of a leading U+FEFF, which is why the results drift apart. Adjusting flags site by site would leave the same duplication in place. I would rather have one place, storedtext.h, that defines how stored bytes become text: storedBytes to wrap a pointer and length, storedText to return a QString, and readStoredText to write into a caller's buffer. The collation paths then keep their no-allocation buffers, and every reader treats U+FEFF as an ordinary character.

The edge cases are a value of only U+FEFF, repeated leading marks, a mark inside the value, and a mark before a supplementary character. Column names count too. The buffer-size assumption must still hold for readStoredText. The display side should show U+FEFF visibly, because otherwise it renders as nothing. A test should round-trip each of these through a recordset, a scalar, a column name and a Like criterion.